When the repair takes a damaged timeline page out of the chain, every frame that page indexed becomes unreachable through the timeline and is reported lost. This happens even though the frames' own bytes still sit intact on undamaged media, event or text-in pages. Only frames whose bytes were actually on damaged pages should be lost. Frames that merely lost their timeline element should be indexed again, by the timeline's usual rules, so they read back through the timeline after the repair. Events and later elements that pointed into the damaged page should resolve again.

Today compactTimeline logs each damaged timeline page as taken out and walks the surviving chain. Wherever `_relinked` shows a damaged page was skipped, it records a pair of media IDs, from the last kept element to the next one, in `_indexGaps`. If the tail was lost, or a gap is still open after the last kept element, it also pushes a trailing gap up to the maximum ID. loseUnindexed then treats every MDEA and PEVT frame inside those ranges as lost. The loss comes from the index alone: the frames themselves are still on healthy pages, and the repair simply stops being able to reach them.

The data to rebuild the index is all there. Each MediaElement carries its media type, and each MediaElement and TextInElement its GOP ID, frame index, channel masks, date/time and media ID, and its position is known. So for each gap I scan the MDEA, PEVT and TEXT chains, skipping whole pages whose ID range lies outside the gap. I collect the frames strictly between `from` and `to` and sort them by ID. Then I apply the timeline's own selection: text-in records, key frames (frame index 0), and video frames that continue their channel's GOP by exactly one frame index. To continue that GOP state correctly, the walk in compactTimeline has to remember, at the point each gap opens, the last GOP and frame index per channel and the last kept element position per media type and channel. The plain pair is too thin for that, so `_indexGaps` becomes a struct that also holds the neighbouring pages and a filled flag.

The rebuilt elements go onto one fresh timeline page in the damaged page's place. It is formatted with the previous page's checksum and takes the next page's time stamp. The neighbours' next and previous links and checksums are rewritten around it. When the head was lost, the superblock's first timeline page is set to it instead. The page number comes from a search for a page that no chain, quarantine, bad-page set, free-list head or earlier taken page uses. rewriteFreeList must then mark those taken pages as used, or the new page would land back on the free list. I deliberately handle only the case where the elements fit on one page. A larger run, or no free page, stays a loss as before. That is rarer, and splitting across several new pages is more linking risk than I want here.

A trailing gap is no longer recorded at all. The storage's recovery already indexes the frames after the timeline's last element when it opens, so reporting them as lost was wrong as well. A gap with no indexable frames is simply marked filled. Gaps that stay unfilled still go through loseUnindexed unchanged.

Two consumers of positions need updating. In relinkTimelinePrevious, a later element whose previous position pointed into the removed page should now point at the last element of the same type and channel on the new page. So I keep, per new page, that last position, carry it forward while walking, and skip rewriting the new page itself. In compactEvents, an event whose resolved timeline position is no longer on a chain page is looked up by media ID among the refilled positions. The "taken out" message also no longer claims the frames are unreachable.

The damage test should change its notion of loss. A frame counts as lost only if one of its own pages was damaged, not its timeline element's page. Every other frame must read back unchanged through the timeline after repair, for damage at the start, middle and end of the track.